The fee table's HTML is currently built inside the preflight window's source and declared in its header. The fee pane needs it too, so it has to pull in that window. The fee rendering should live with the other fee code. The estimate of chosen options and their cost should be usable without depending on the listing form pane.

Today costHtml is defined in the preflight window's source file inside a reopened listing namespace and declared in that window's header. That is why the fee pane, which shows the same table, reaches into the dialog for it. The dialog in turn includes SiteFormPane.h to get SiteFormPane::Fees, and through it the fee, form check and preflight headers. The function builds a table with a row per CostLine. The caption and detail are escaped, and yen is formatted through yenText unless it is empty. It already lives beside yenText in spirit, so I am moving it into this fees source, just after yenText, with the body unchanged.

The Fees struct moves too. It becomes listing::FeeEstimate in the fees header, and SiteFormPane keeps a `using Fees` alias so its callers still compile. PreflightWindow's signatures switch to FeeEstimate, and its header includes the fees, form check and preflight headers directly. A test should check that an empty yen gives an empty cell, that text is escaped, and that row order matches cost.lines.